When the plugin editor opens, knobs read the modulated values from the display snapshot before the audio thread has published any. Because the snapshot starts zero-filled, each knob shows a modulated value of 0 instead of its own value. The snapshot needs a "no value yet" marker so the editor can fall back to each parameter's own value. The tests have to expect that marker.

The processor constructor currently fills modulatedValues in every snapshot with 0.0f across ParameterCounts::modulationTargets. A real editor is replacing the generic one, so that zero is now visible: a knob reading the snapshot before the first publish takes 0 as a genuine modulated value. I plan to use -1.0f as a sentinel, which probably sits outside the normalised range that knobs read. That is simpler than adding a separate "published" flag per slot. Slots that no parameter ever fills, such as index 449, keep -1 for good. The editor's knob code will probably need to treat a negative value as "use your own value", and I still need to check that.

The snapshot tests currently pin 0.0f in two places. One is gain_db_dry when no editor is open, since only realised values are written then. The other is the unused index 449 after an editor request. Both should now expect -1.0f, and the 449 check should say it is never written. The other checks stay as they are: buffer_size near 1, zero grain counts, and published slots equal to getModulatedValue.